The predicate that recognises the YP_* bookkeeping entries is named as if it belonged to "maps" in general. It actually encodes NIS-specific keys, so its name misleads readers and callers. It should be named so that it clearly signals NIS bookkeeping, with behaviour unchanged.

Today isMapBookkeepingKey returns true for a fixed set of keys: YP_INPUT_NAME, YP_OUTPUT_NAME, YP_MASTER_NAME, YP_LAST_MODIFIED, YP_SECURE and YP_INTERDOMAIN. All of these are NIS (YP) housekeeping entries that makedbm writes, not generic map concepts. The word "Map" in the name suggests it applies to any key-value map, which is wrong. Elsewhere the code already says "Nis", as in rebuildNisMaps, so I am renaming it to isNisBookkeepingKey. That keeps the naming consistent and makes the YP-specific scope obvious.

This is a pure rename. The key list and the logic stay exactly as they are. I have to update the declaration in the header, the call in isKeyInMap (where an empty key is still treated as not an account), and the call in cloneFrom, which skips these keys when copying. I will grep for any remaining callers of the old name, because the build will break on any I miss. No new test is needed beyond the existing ones still passing and rejecting each YP_* key.